Callers have no way to know in advance how much memory decoding an image stream will need. Today they have to start a full decode and let it run into the go-on scope's reserve. We want a headers-only estimate for JPEG, PNG, CDCT and CDCTMIP streams, including any resize to the caller's metric. The estimate should be an upper bound of what the decode would announce, plus the resulting size and layout. The stream position must be left unchanged, so callers can budget or refuse work before decoding.

Right now the only way to learn what a decode costs is to run it. Each decoder announces its needs to the go-on scope's reserve only while it is already working. I want per-format estimators declared alongside the existing plane encoders and decoder helpers. They read headers only, restore the position through a PositionKeeper, and raise the same texts as the real decoders, so the generic stream entry point can turn a failure into a plain false. The JPEG estimator has to make the same DCT-domain reduction choice as the decoder, which means factoring that choice into a shared plan rather than copying it. CDCTMIP needs the same treatment for level selection: I am moving the "smallest level at least the metric, but never an enlarged copy" loop into a function that both the decode and the estimate call. Otherwise the two could pick different levels.

Some edge cases follow from this. PNG has no metric-dependent reduction, so it assumes four channels plus the row table. CDCT adds grey-plane costs for the alpha and mask payloads, and it reports a BGRA_MASK layout only when the header carries a mask and the request either carries one or leaves the layout to the header. When the metric differs from the decoded longest side, a separate resize estimate is added, because resizeImage follows the decode. Tests should check three things: the estimate is at least what each decode announces, the reported size and layout match the real decode, and the stream position is unchanged afterwards.